Two test cases about stale folders in the plan tests are longer than they need to be. The case about a stale folder changed before its rename declares its row fields one per line. The end of the pipe-or-socket case runs nearly the same setup twice, once with a plain file in the stale folder and once with a pipe under the missing folder's name, and states the expectations separately each time. That duplication makes the two scenarios harder to compare. I want both cases tightened so they check the same behaviour with less repetition.

Today the tail of APipeOrSocketInAStaleFolderFailsWithTheTrueReasonAndNeverBecome runs two near-identical blocks. Each clears "links", writes "links/stale/file" and calls both({t / "iso/"}). The second block first puts a fifo at "links/debian". In the first block the build succeeds, "links/debian" is a folder and "links/stale" is gone. In the second it fails with "something other than a folder", and "links/stale" is still removed. The only real difference is whether the pipe exists, so I can turn the two blocks into one loop over a bool, pipe, and make every expectation follow from it.

Inside the loop the mkfifo call stays wrapped in ASSERT_EQ, so a setup failure still stops the test. The checks become these: o.ok equals !pipe, the "something other than a folder" message is found exactly when pipe is true, isFolder("links/debian") equals !pipe, and "links/stale" is absent in both runs. Two checks get slightly stricter. The plain-file run now also asserts that the message is absent. The pipe run now asserts that "links/debian" is not a folder, which a fifo that was left in place or swapped in still satisfies. I think that is fine, since the pipe case never claimed anything about that name beyond the failure. The two comments merge into one that explains both scenarios. Declaring Outcome o inside the loop removes the later reassignment.

The Row struct in AStaleFolderChangedBeforeItsRenameFailsTheBuildAtTheStepItConcerns declares three const char* fields on separate lines. One combined declaration, const char *written, *failure, *left, says the same thing more compactly. The aggregate initialisation of rows is unaffected because the field order is the same. No production code changes, so nothing else needs to move. Both rewrites should still pass against the current implementation.